The drill engine tests say the same things several times. The tables are checked in one data-driven test, and the chance of each row is checked in another that walks the same two profiles. The judging data tries both 1 and 0, and both are the same kind of number-row hit. The chi-square test separately asks that every row comes up. The file is longer and slower to read than its coverage needs. I want it tighter, with no behaviour left unchecked: the same tables, the same judging rules, the same fairness bound, and comments that say plainly what each test covers.

Today the file has a helper, addProfileRows, that feeds the alphabet and numbers-and-symbols profiles into every_row_equally_likely. A separate pair, tables_match_the_drills and its data function, walks those same two profiles again. It takes a long space-separated string of codes such as "L1 R4" and builds each finger label by choosing 左手 or 右手 from the letter, adding an ideographic space, and picking the finger name from the digit. Both tests read profile->table for the same two profiles. I fold the table check into every_row_equally_likely and drop the helper and the separate test.

The merged data function carries the characters plus a compact fingers string, one digit per row. Digits 1 to 4 are the left index to little fingers and 5 to 8 are the right. The labels then come from a single eight-entry list of full strings, "左手　人さし指" through "右手　小指", indexed by digitValue() minus 1. That drops the hand-and-finger assembly code. It also means the expected text sits literally in the test, so a reader sees exactly what the window shows. I have to translate both finger strings carefully, keeping the row order and lengths. The test still asserts first that the table size equals the character count, so any slip in the characters string's length fails loudly instead of reading past the end.

The chi-square part stays as it is: rows times 400 draws from the seeded real generator, and a bound of rows minus one plus twelve deviations of sqrt(2(rows−1)). I drop the per-row check that each count is above zero. A row that never comes up adds 400 to the statistic on its own, which is far past the bound for tables of this size. So that check only repeated what the bound already catches. I shorten the comment above the bound to the claim that matters: a fair generator never reaches it, and a lost or doubled row goes far past it. The keyNo range check inside the loop stays, since it guards the index into counts.

In characters_are_judged I remove the "1 hit" row. "0 hit" already covers a digit being accepted in the numbers profile. "! at 1 miss" still keeps row 31 in play and checks that a shifted digit is refused. Every other row stays: the control character, full-width, accented, dotless i and long s cases all test distinct rules. I also repack the initializer, which is only layout.

In escape_asks_to_close_in_every_state I move the state-and-action comment above the loop and state the Escape step there. The "Expected" comment goes, because the asserts below it say the same thing. The behaviour checked does not change. Key-downs 13, 37, 112, 16 and 70 still return Result::None and leave the services log empty, and Escape still returns Result::Close in every phase.

The file header changes to list judging before tables and draws, matching the new order of the tests. The alphabet() helper stays because other tests still use it. After the change, a run should still fail if any table row's character or label drifts, if a row is lost or doubled in the draws, or if the judging rules for the kept rows change. I should also check that nothing else in the project refers to the removed test names.